In gusty crosswind autolands the plane lands badly in two ways. Once the flare has begun but the nose is still crabbed, the course law chases the drift with up to the standard-rate bank, and the roll servo answers sluggishly at the cruise gain. The trainer can be rolled 4–5° a foot above the runway. The aligning phase also tends to start too early while the flare holds the plane off. I want bank held small and tightly controlled through the crabbed part of the flare, so touchdown comes wings-level and near the centreline.

Right now lateral_law has two cases. While AUTOLAND_aligning says the plane is aligning, the bank is capped at AUTOLAND_FLARE_BANK_DEG, the roll target comes from AUTOLAND_align_bank, and the servo runs at AUTOLAND_ALIGN_ROLL_GAIN with the alignment's integral gain. In every other case, including the flare before alignment, the cap is bank_limit, the target is the course error, and the servo gain is 1.0. With the alignment gated later now (it also needs height under the sink rate times ALIGN_TOUCH_SEC), the crabbed stretch of the flare gets longer. Through all of that stretch the course law still has the full bank and the soft servo, and that is what rolls the plane near the ground.

I'll add a flaring flag. It is true when the plane is not aligning, course and glide slope are both captured, and AUTOLAND_in_flare holds. In that state the bank is capped at the smaller of bank_limit and a new AUTOLAND_FLARE_COURSE_BANK_DEG of 2°. The servo gain goes up to AUTOLAND_ALIGN_ROLL_GAIN. The roll target stays the course error, so the crab is still flown. The integral gain stays the cruise 0.001 and does not switch to the alignment's value. A higher integral would wind up on the crab's aileron and leave bank on when the nose swings round.

Some edge cases. align always wins over flaring, so the two never overlap. The flight director clamp follows the new bank, as long as it isn't overridden. Outside the flare, or without both modes captured, nothing changes. A test should check three things: the commanded bank stays within 2° from flare entry until alignment, the alignment now waits for the touch-time condition, and a gusty crosswind touchdown stays near wings-level and close to the centreline.